The port settings window only lets me pick one of four port numbers. Which device each port opens comes from the `--port` option, the stored settings or a built-in default, and the window never shows it or lets me change it. With USB adapters whose `/dev/ttyUSBn` numbers move around, that means editing settings by hand. Each port should show its device, offer the serial devices that are present under stable names with a readable description, and accept a typed path. A chosen device should be kept only when I confirm, and it should be used right away.

Today the settings window, fNastr, has a radio button per port (`Option1[1..4]`) plus the OK and Cancel buttons (`Command2`, `Command1`). It probes each port's device through the rig's script and disables a port whose device is busy or missing. The device behind a port comes from PortMap. An override set from `--port` wins, then a trimmed value stored under "Ports"/"COMn", then `defaultDevice(n)`. Nothing in the window reads or writes that choice, so the only ways to change it are the command line or hand-editing settings. That is the gap to close.

Each port gets an editable combo, `Combo1[n]`, beside its radio button, with a caption `Label1` reading "Устройство". Each combo shows the port's current device as PortMap resolves it. The drop-down lists the devices from `presentSerialDevices`, with each description as the item's tooltip. Those paths should be the `/dev/serial/by-id` names where a link leads to the device, because `ttyUSB` numbers shift between plug-ins and a stored by-id name keeps meaning the same adapter. The mapping itself lives in `withStableNames`. In the window I take the list as given, which the rig can replace through `ports.presentDevices`.

A device typed into a combo and confirmed with Return, or one picked from the list, should be probed straight away. That way the port's radio button follows what the user chose: a port whose device is missing starts disabled and becomes enabled once a device that answers is entered. I keep these choices in the window rather than writing them through on every edit, because Esc has to leave no trace. That means no stored value and no changed override; COM2 keeps its `/dev/pts/9` from `--port`.

On OK, I commit only the ports whose combo the user actually touched, through the new `PortMap::choose`. It trims the device, stores it and makes it this run's override, and an empty value falls back to the default. The obvious alternative is to save every combo's text on OK. That would copy a one-off `--port` override and the plain defaults into settings, freezing them for later runs. So COM1, which this run set itself, stays unstored, and COM3, which had a stored value the user left alone, keeps it. After storing, the selected port is reopened on its newly chosen device, so the program keeps working without a restart.

Also, for the accessible names, I give each combo one in the `Combo1(n)` form so automation can address it as it does the other indexed controls. While I'm in the test file I reflow a few long lines and sort the includes. The file now also needs QComboBox, QLineEdit and QTest.

The test should pin down the whole path. First, a typed device is probed once, and Esc afterwards leaves both the override and the stored "COM2" untouched. On reopening, the caption text is right. Each combo shows sim, the `--port` device, the stored device and the default for the missing `/dev/ttyS3`. The COM2 list holds the two present devices with the by-id path first and its description as tooltip, and the accessible name is set. Typing a working device on COM4 enables its radio button. Choosing the by-id device on COM2, selecting that port and pressing OK stores COM2 and COM4, leaves COM1 unstored and COM3 as it was, and makes the last open the by-id device with a valid port handle. COM4's override should then be the typed device.